The client, employee and supplier edit dialogs each carry their own copy of the same code. Each has a private helper that builds an icon-prefixed text field, and each has the same block that builds the "Elimina / ANNULLA / SALVA" action row. The copies have already drifted: the client and supplier dialogs decide admin rights by comparing the role string to "admin", while the employee dialog asks the session whether the user is an admin. I want these dialogs to build fields and actions one way, with one admin check, so that a future change only has to be made once.

Right now `ClientDialog` defines an anonymous-namespace `field()` that creates an `AppTextField`, sets its prefix icon and sets its text. `EmployeeDialog` has an identical copy. At the end of the constructor, each dialog builds a `QList<QWidget *>`. If an existing record is being edited and the session user is an admin, it adds a red "Elimina" text button that calls `done(DeleteRequested)`, followed by a `nullptr` spacer. It then adds a grey "ANNULLA" button wired to `reject` and an `AppButton` "SALVA", and calls `setActions`. The supplier dialog repeats the same action block. The only real difference between the three is the admin test: `role() == QLatin1String("admin")` in two places and `isAdmin()` in the third.

There is already a `makeIconField` with exactly the same body in another shared file, next to `makeAmountField`. I will move it into the dialog helpers, beside `makeTextButton`, because that is where dialog construction code lives. The local `field()` copies then go away. The action row goes into a helper that takes the dialog, a `canDelete` flag and the result code to return on delete. It builds the same buttons in the same order, calls `setActions`, and hands back the three button pointers. Each dialog still stores those pointers in `m_delete`, `m_cancel` and `m_save`, and still connects `m_save` to its own slot, because the save logic differs per dialog. The alternative would be to put all of this on `FormDialog` itself as a method. I prefer a free function, because it only needs `setActions` and `done`, and it keeps the base class from knowing about a delete result code that only some dialogs use.

The admin check becomes `isAdmin()` in all three dialogs. I still need to confirm that `isAdmin()` agrees with the old string comparison, for example on case, before I rely on it. `canDelete` stays false for new records, so `m_delete` remains null there, as it was before. The delete lambda now captures the dialog pointer and the result code by value. It is connected with the dialog as its context object, so it is torn down together with the dialog.

Other changes follow. The helper source needs includes for `AppButton`, `AppColors`, `AppTextField` and the rounded dialog header. The helper header must declare the returned struct and the function. Every existing caller of `makeIconField` must still see its declaration after it moves. `ContentDialog` must expose `setActions` and `done` publicly enough for the free function to call them.

For tests, I would open each dialog in three ways: as a new record, as an existing record for a non-admin, and as an existing record for an admin. Each time I would check which action buttons are present and in what order. Clicking "Elimina" should return `DeleteRequested`, "ANNULLA" should reject, and "SALVA" should still reach the dialog's own save slot. Each field should show its prefix icon and its initial text.